The memory addresses for personal and group messages and for the fourteen mail drops are written as bare numbers (0x06C, and 0x01D + m) where the alerts panel reads them. These offsets should have one named home in the header that declares the mail-alert codings, so callers stop repeating literals that can drift apart.

Today `AlertsPanel::read_Alert` indexes the image with the literal 0x06C for personal memory and with 0x01D + m for mail drops 1..14. This is layout knowledge the codings header does not yet document, since `memory_kb_text` only describes the quarter-kilobyte unit, and it lives inline in the panel. The catalogue builder is also moving to named locations, with overloads that take a `BitField` in place of raw address/bit/width. I want the memory bytes given names in the same spirit. A single byte has no bit or width, though, so a `BitField` would be overkill. I'll add an inline constexpr int for the personal address and a constexpr function `mail_drop_memory_address(m)` that returns 0x01D + m.

The doc comment should state the valid range, m from 1 to 14 mapping to 0x01E..0x02B. The function does no bounds check; the loop in the panel keeps m in range. The panel then uses the names with unchanged results. A test should pin 0x06C, and mail_drop_memory_address(1) == 0x01E and (14) == 0x02B. Being constexpr, those can be static_asserts. Other places that read these bytes probably still use literals and need a look.